The web extension module that does page memory collection declares and links directly against JavaScriptCore's private synchronous full-collection entry point. If an engine build lacks that symbol, the module fails to load at all and the page collector is lost. It should load on any engine, use the full synchronous collection when it is present, and otherwise fall back to the public collection hint.

Today the file declares `JSSynchronousGarbageCollectForDebugging` as an extern "C" function. `on_user_message` calls it directly when the frame has a JavaScript global context, then calls `malloc_trim(0)`. Because the symbol comes only from the engine's private headers and is bound at link or load time, a WebKit build that does not export it makes the whole extension fail to load. The collector as a feature is then gone, not just less thorough. I do not want a hard dependency on a debugging export.

I will look the symbol up at runtime with `dlsym(RTLD_DEFAULT, ...)` and cache the result in a function-local static, so the lookup happens once and is thread-safe to initialise. When the lookup returns null, I fall back to the public `JSGarbageCollect`. It has the same signature, so a single function pointer type covers both. It only hints at a collection, but that beats not loading. A weak symbol declaration is another option, but `dlsym` states the intent plainly and does not depend on linker behaviour. The call site changes only to go through this helper, and the `context` null check stays. I need to add `<dlfcn.h>` and check whether the build must link libdl on older glibc. A test should check that the module loads and the message handler runs when the private symbol is absent, and that the real collection is used when it is present.